The link to the calculator picks its device on its own today. Over serial it reads the port from the configuration file, and over USB it always searches for the calculator. Whoever starts a backup or transfer should be able to name the serial port or the USB device path directly. That way tools, benchmarks and tests can target a specific calculator without environment tricks or configuration side effects.

Right now the TFX9860sio constructor takes only a kind and a clock. For kind 0 (serial) it fills ComPort from support::Configuration::fromAppEnv().comPort(). For USB, StartUSB opens the channel with the bare channels::UsbTemplate, so the calculator is always searched for. Callers that want another port overwrite ComPort after construction; createLink in the backup code does this when options.comPort is set. For USB there is no way to steer it at all, which is why the benchmark and tests set XDG_RUNTIME_DIR so the search lands on the simulator. I want the caller to name the device, and the link to read no configuration.

I'll add a second constructor that takes a device string. It goes into ComPort for serial and into a new UsbDevice field otherwise, and the old constructor delegates with an empty string. An empty UsbDevice keeps the vendor-id search. A non-empty one is appended to the USB parameters as DEVICENAME=path; through a new usbParameters() helper that StartUSB uses. Backup code then receives a link factory instead of patching ComPort. Callers that relied on the configuration port still need a look. Tests should pin both cases: a named USB device path opens that device, and an empty one still searches.